Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the bare, unbraced body of an `if`. This happens in the BoardList refresh test and in several other test files. The tests should compile cleanly under the project's warning settings, with unchanged behaviour.

In the BoardList test that aborts a refresh, the check of `FileManager().DeviceFileLines` against `shown` runs only when `c.incomplete` is empty. It is written as `if (!*c.incomplete) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so wrapping one in an unbraced `if` leaves an `else` that the compiler flags as ambiguous. The same pattern appears in the server-worker, transfer-job, upload-thread and flash-store tests, some with a streamed `<<` message after the assertion. If warnings are treated as errors, this probably breaks the build; otherwise it is noise that hides real warnings.

The fix is to put braces around the single assertion in each of these `if`s. The conditions, the assertions and their messages stay exactly as they are. Silencing the warning with a pragma or a compiler flag would only hide it, and braces are the usual style anyway. A `for` loop whose body is one EXPECT, as in the flash-store test, does not trigger this warning, so I leave it alone. No new test is needed: the existing tests should pass as before and the build should be free of these warnings.